Storing a table of related settings, such as a ranking kept as RANK0, RANK1, RANK2 under one section, today takes one file replacement per key. A crash or a failed write partway through leaves the table half old and half new. I want a way to store several keys of one section in a single replacement of the settings file, so that either all of them land or none do. It should refuse bad input (line breaks, '=' in a key, ']' in the section) before touching the file, just as single writes do.

At the moment SettingsFile::WriteString checks one section, key and value for anything that cannot sit on one INI line. It then reads the whole file, refusing to go on if the read fails, sets the key in an IniText and writes the result through a temporary file that replaces the old one. Each call is atomic on its own. A caller writing a multi-key table still does a sequence of independent replacements, and an interruption between them tears the table. Wrapping the loop in the caller cannot fix that. The grouping has to happen inside the file's own read-modify-replace cycle.

So I'm adding WriteStrings, which takes the section and a span of key/value pairs. It first validates every pair and fails before any I/O if one of them is bad, then reads once, applies every Set, and replaces once. WriteString becomes a one-element call into it, so the checks and the replacement path stay in a single place instead of being duplicated. Using a span of std::pair<std::string, std::string> lets callers pass a vector or a single stack object. The header needs span and utility includes, and the test needs vector.

The test should pin down three things. If the process exits inside the before-replace hook during a batch write, the file is byte-for-byte unchanged. A successful batch triggers the hook exactly once and yields the expected file text, updating an existing key, keeping one and appending a new one. A batch with one bad value is refused as a whole, so a valid key earlier in the same batch is not stored either.